When an old database is opened, the upgrade can run many schema changes and take a long time on first use. The user gets no sign of what is happening. Upgrading should report each change as it begins, numbered 1 to N, so the user can be told it is still working.

Today upgradeDatabase takes only the connection. It runs the missing company steps and the layout changes, including primary-key upgrades, and returns the statements it ran. The caller has no hook to learn that work is under way until everything finishes. I will add an optional callback parameter to upgradeDatabase, defaulting to empty, so existing callers keep compiling. It is called with (step, steps) before each change. The implementation can count the pending changes up front from the one metadata reading: missing company steps, layout changes not yet done, and tables that need a key upgrade. I am pulling the key check into a shared helper so the count and upgradePrimaryKey agree.

An edge case: a change the first reading could not foresee, such as a key on a column that was just added, must still count. So the running total should grow to at least the current step, and step never exceeds steps. The test should check that reports go exactly 1..N with a constant N equal to the count of reports. It should also check that a second upgrade of an up-to-date database reports nothing.